The EDS reader is too strict for real device files. It refuses an entire file over faults that a person could work around, such as a default value outside LowLimit..HighLimit or a SubNumber that does not match the sub-object sections present. The wanted behaviour is to keep what can be read. Each fault should become a warning that names the file and the line, and an object that cannot be used should be marked broken. Only a truly unusable file should be refused. The fuzz harness has to check these new guarantees rather than the old refusals.

The fuzz target hands arbitrary text to ObjectDictionary::fromEdsText, using node 0 for some inputs and 5 for the rest. Today checkEntry requires every integer default (except Unsigned64) to lie within its LowLimit and HighLimit, and the comment on node 0 says every $NODEID must be refused. Both describe the old rule that any doubt throws DictionaryError. The reader is now more lenient. An out-of-range default is kept with a warning because it is what the device actually has. A $NODEID default under node 0 stays empty and does not throw. So the limit check in checkEntry would now flag legitimate results, and I am replacing it with a comment that records why it is gone.

What the harness should assert instead is the contract of the new outputs. A dictionary that is accepted must have at least one entry, since the empty case has to stay a DictionaryError. The vornctl test expects a file with no objects to exit 1. Every entry from warnings() must name "fuzz.eds" and a line between 0 and the line count of the text, which is the newline count plus one. Its message must not be empty. Every entry in brokenObjects() needs a reason starting "fuzz.eds line ". When it carries a subIndex, find must return nothing for that index/sub pair and brokenReason must return something. An object cannot be both broken and readable, and the two lookups must agree.

Line 0 is allowed, probably for warnings that concern the file as a whole. Counting lines needs std::count from <algorithm>. Elsewhere, bindDrive now reads the dictionary itself, prints its warnings once per source, and checks the drive objects. A new addNode overload takes the dictionary it is given, and vornctl gains "eds check/show". Those have their own tests.